Saving a cue file is not yet robust enough. A crash or power loss during a save should leave either the old file or the complete new one, never a torn one. The new file must reach the disk before it replaces the old. A save must work wherever permissions allow: in a read-only folder whose file is writable, rewrite that file; a read-only file must fail with the usual "Cannot create file" error. The file keeps its permission bits, and leftovers of interrupted saves are cleaned up. Also, a kept copy whose name was taken after the open must never be overwritten.

The tests already cover the plain cases: an unreadable file, a failed write that keeps the old file, and an uncreatable path that reports "Cannot create file". What still needs a look is how the save reaches the disk today. If it truncates and rewrites the file in place, or renames without flushing first, a crash in the middle can leave a torn or empty cue file. That is the worst outcome for a show. The behaviour I want is the usual one: write a complete sibling file, fsync it, rename it over the target, then fsync the folder so the rename itself is durable.

For the sibling I use the target's name plus ".saving-" and six letters or digits, created uniquely next to the target. That gives exactly three disk calls worth pinning in a test: fsync of the temporary, rename of the temporary onto the path, and fsync of the folder's canonical path. The test can record these by interposing fsync and rename with dlsym(RTLD_NEXT) inside the test binary. The temporary's name is path plus fourteen characters, so the test can check its length without knowing the random part.

Renaming needs a writable folder, and that is not always available. A show folder can be read-only while the cue file itself is writable. In that case I fall back to rewriting the file in place, accepting less safety over failing. The opposite case is a writable folder holding a read-only file. A rename would quietly replace a file the operator protected, so that must fail with "Cannot create file" and leave the old bytes. When the rename is used, the new file has to get the old file's mode bits, or a 0444 or 0666 file would silently change. The test compares inodes: they stay equal for the in-place rewrite and differ after a replace. These tests are meaningless under root, so the checks run in a forked child that drops to uid and gid 65534, passing its result back through a pipe. The modes are set identically for owner and others so they hold for that user. If no such child can run, the test skips.

An interrupted save leaves a complete temporary beside the untouched old file. The next save should remove such leftovers, but only its own. That means exactly the file's name, then ".saving-", then exactly six letters or digits. A file for another cue file, a name that merely continues ours, an operator's ".backup", a kept ".unreadable" copy, or suffixes of the wrong length or with other characters must all survive. To produce a genuine leftover, the test forks a child whose rename hook calls _exit before renaming.

The kept copy of an unreadable file has a related gap. Its name is chosen when the file is opened, so if another copy takes that name before the save, the save must not overwrite it. It should pick the next free name at save time, for example ".unreadable-3" when "-2" was taken meanwhile. KeptCopyPath should then report the name actually used. The existing test gets that step added.

Beyond the file class, the test file needs new headers for fcntl, wait, stat, groups and dlfcn, plus QRegularExpression to find the leftover. Whether the test target needs any link option for dlsym still needs checking.